Running `--help` on the command-line tool today prints only each command's usage line, so a user cannot tell what a command such as `demo` or `list` actually does without reading the source. Each command should carry a short one-line description that help prints under its usage.

Today a command registers itself through a static CliCommandRegistration that takes a name, a usage string and a run function. The registry exposes these as CliCommandInfo entries with name, usage and run. Nothing there can hold a description, so help has only the usage to print. I want each command's own file to supply a summary line, which keeps the rule that adding a command never touches main.cpp.

I am adding a second constructor that takes a summary between usage and run, and a summary field on CliCommandInfo. I keep the three-argument constructor so that commands not yet converted still compile, and their summary stays empty. Help should then skip the summary line rather than print a blank one, and that needs checking where `--help` is printed. I am putting the new field after `run` so that existing aggregate initialisers stay valid. The demo and list registrations move to the four-argument form. A test should pin that a command's `--help` output contains its summary under the usage, and that a command registered without a summary prints no extra line.